The main port serves the user's own administration requests (change password, list databases and procedures, own database rights, server name and description, date and time) with its own copies of logic the administration port already has. The two copies can drift apart. Main-port clients should get the administration port's behaviour, under the main port's rules.

Right now TServerThread declares and implements ChangePassword, GetDatabaseNames, GetProcedureNames, GetDatabaseUser, GetServerName, GetServerDescription, GetDateTime and GetUTCDateTime. Each one packs a reply, and some also unpack their arguments, check the user against the session, or ask the configuration or the host. The administration port's handlers do the same work. Keeping both copies means any fix to a check such as "a user may ask only about himself" has to be made twice. So HandleReceive should send these codes to the shared admin handlers and mark the request as coming from the main port. The wrapper around FMainHost should pass through only the engine, configuration, name and description, and it should refuse every other admin operation with TRELSA_REMOTEINVREQUEST.

Once that is in place, these eight declarations, their bodies, the HandlerFor cases and the localecompare include are dead and should go. FAdditionalInfo has to be cleared before the admin branch so that its error replies carry no stale info. A handler that does not recognise the code must still produce InvalidRequest. The tests should show that the main port still refuses a password change or a rights query for another user, and that a request outside the main port's share is rejected.